A page made without a window host falls back to one shared null host, and that host leaves font, colours, tab width and completion words to process-wide globals. Give such a page its own default settings and language services, with nothing shared, so standalone pages and tests stop depending on global state.

Right now NullPageHost() returns a function-local static TNullPageHost. TEd_Child's constructor uses it when no host is passed. The page itself reads the global Settings for its look and constructs TCompletion without passing in a language source. Since the host interface is gaining SettingsStore() and Language(), the null host has to supply them too. A single static instance would then carry one settings store and one language service across every hostless page and every test, and that store would be torn down at static destruction. So I am removing the singleton and giving each TNullPageHost its own TSettingsStore and TLanguageService, held in unique_ptrs. The language service keeps a reference to the settings, so settings_ must be declared first, and I initialise them in that order.

The destructor is defaulted here, where the complete types are included, so the header only needs forward declarations. TEd_Child has to own its fallback host through ownHost_ and create it before host_. Its changed connection then runs ApplyPrefs unless closing_ is set. Tests should check that two hostless pages do not share a store, and that editing one store changes only the page attached to it.